The background drawer that makes thumbnails and the preview keeps its render worker process alive for the whole life of the window, even when there is nothing to draw. That worker holds memory for no purpose. It should exist only while there is drawing to do, and go away soon after it falls idle.

Right now the BackgroundDrawer constructor builds the RenderWorkerConverter at once, unless the program path is empty, and keeps it until destruction. wake() and takeNext() test !m_worker to decide whether drawing is possible at all. Because the worker lives that long, a window that draws one thumbnail keeps a whole worker, with its memory allowance, around forever. My plan is to store the program path in m_program and use it as the "can draw" test. takeNext() then creates the worker lazily when a provider hands over a job. When no provider has a job, a single-shot m_idle timer starts, and its timeout drops the worker if nothing is current.

I could drop the worker the moment the queue empties. But scrolling through thumbnails would then relaunch it constantly, so a short idle delay is better. Picking up a job has to stop the timer. pause() can reset the worker outright, since a run takes precedence and the dropped job is asked for again later anyway. In the non-idle case the reset comes after cancel(). The header needs QTimer and the new members. While here, the preview panel's temporary directory can be made lazily too, on first draw. A test should check that the worker appears on the first job, survives back-to-back jobs, disappears after the idle interval, and is gone after pause.